The senses box on the character sheet (fldnInfo(2)) is written badly. A single sense carries stray trailing spaces, as in "Vision nocturne " or "Vision dans le noir 18 m  ". Several senses are run together with double spaces and no comma. A character with no sense gets a lone space instead of an empty box. The box should list each sense once, separated by ", ", with no space at either end, and stay empty when there is nothing to list. It feeds both the printed sheet and the exported special qualities, so the stray spacing matters.

Today the senses text looks like fragments glued together, each carrying its own padding. A lone darkvision gives "Vision dans le noir 18 m  " and a lone low-light vision gives "Vision nocturne ". Two senses come out as "Vision dans le noir 18 m  Vision nocturne", and a character with none gets " ". The assembly probably concatenates each source (race, class features, blindsense) with a trailing separator and never trims. I want to build the box as a list of non-empty parts joined by ", ". That removes the separator problem at its source, so I don't need to strip trailing spaces afterwards.

Once the senses are joined properly, a few edge cases follow. A blindsense that grows by steps, such as the race's 9 m and a disciple's 18 m, should show only its highest step, once. An empty list should give an empty string, which means the sheet lines for the fighter no longer carry "fldnInfo(2)= " at all. I still need to check how an empty field is serialised.

The special-qualities export reads this box too. It must not name a blindsense a second time just because the box now spells it "Perception aveugle 18 m". The tests should pin down the exact strings for each case:
- a single sense with no padding;
- several senses separated by commas;
- an empty box;
- the race's step replaced by the class's higher one.

In this file, that means the multiclass caster's "Vision nocturne" and the templated gnoll's "Vision dans le noir 18 m" lose their trailing spaces. The golden sheet lists elsewhere need the same correction.